A launch from a shell without $XDG_RUNTIME_DIR, such as a `su` or cron shell, does not see the running Harkwell's lock. It starts a second instance on the same files instead of handing its action to the first one. Any launch by the same user on the same machine should reach the running instance, and `--quit` should still do nothing when nothing runs.

Today runApplication takes one path from Paths::instanceLockFile(). That path is under $XDG_RUNTIME_DIR when it is set and in the data folder when it is not, so two launches in different environments look at different files and both win the lock. The early return for `--quit` checks the same single path. Always using the data folder would break the agreement with builds that look only in the runtime folder. A shared network home would also lose one Harkwell per machine, and a crash elsewhere could leave a lock that blocks this machine. So I take the list from Paths::instanceLockFiles(): the usual lock plus one in the data folder named after the machine. InstanceLock holds every file in that list, and a launch that finds any of them held is refused.

In this function, the Quit shortcut has to count a launch as running when any lock file exists. I do that with std::ranges::none_of, which needs <algorithm>. The same list goes to InstanceLock. When both paths are the same, the list has one entry. A test should start one instance, launch `--settings` without XDG_RUNTIME_DIR, and check three things: the action reaches the first instance, the later launch exits 0, and the start is logged only once.